The update controller is not a declared QML type, so QML that reads it (for example the update window) has no type information for it. It should be registered declaratively, like the other types moving to QML modules, and QML must not be able to create it.

UpdateController is a plain QObject with Q_PROPERTYs such as canCheckForUpdates and automaticallyChecksForUpdates. QML reaches it only as an object handed over at runtime, with no declared type behind it. The surrounding classes are moving to declarative registration: AppUpdater becomes the `Updater` singleton of the update window's module, Theme, AppCommands and QuickLook become singletons, and FileContextMenu and ThumbnailCache get uncreatable or anonymous registration. The controller should follow the same pattern so qmllint and the compiler can resolve its properties when the update window reads them.

I add QML_ELEMENT and include qqmlregistration.h. The controller is owned and driven by the updater, so QML must never construct one. QML_UNCREATABLE with a short reason ("The updater's own") gives that, and is simpler than a singleton with a create() factory. I still need to check that this header is listed in the update module's sources so registration is generated. A test should confirm that the type is known to the module and that instantiating it from QML fails with that message.